Series drawn in the chart's default colour, such as the mask and limit lines, currently take the Qt theme's first colour. That is a light blue and is hard to tell apart from the blue measured curves. They should be red instead. Also, when a line series has a series colour different from its line's pen colour, its legend marker shows the line colour rather than the series colour, so the legend misrepresents the series. The Qt Charts test should confirm both behaviours.

In the chart view, `fill` picks the colour for a series with `defaultcolor` set by asking `themefirstcolor()`. That helper builds a throwaway QChart with one QLineSeries and reads back whatever colour the theme assigned, which is a light blue. The mask and limit lines use the default colour, so they blend in with the blue measured traces. For line series, the pen colour is set from `pencolor` (or from the fill colour when the default is used). Qt then gives the legend marker the line's colour, so a series whose `color` differs from its `pencolor` shows the wrong swatch.

I will replace the theme query with a fixed first colour, red, the classic chart palette's first colour. Probing the Qt theme ties us to whatever Qt ships, and that is exactly the problem. For the legend, after the series colours are set, I will go through `qchart_->legend()->markers(s.series)` and set each marker's brush to the fill colour when it differs. That way the marker always shows the series colour, whatever the pen is. This needs the QLegendMarker include in the view code.

The test in this file should attach two extra line series with the legend on. The first is `mask`, with `defaultcolor`. The second is `reference`, with colour fuchsia and pen red. The test then checks that there are four series, that both lines draw red, and that the mask's marker is red while the reference's marker is fuchsia (255,0,255). It should also check that the existing trace's marker keeps its own blue, so the loop does not disturb series with an explicit colour. Afterwards the test detaches the two series so the later refill checks still see the original two series.